Every part of the app that talks to a server does the job its own way. The feedback upload, the update feed check, the plugin feed and the downloader each build a Qt network request. Each sets its own timeout, redirect rule and body limit, then cleans up the reply in its own fashion. This repeated handling drifts apart and is easy to get wrong: a cut-off body, an abort when the owner goes away, a reply deleted at the right time. Feedback upload should go through one shared HTTP path. It must keep its behaviour: no redirects, a capped answer, 201 means sent, 429 means limited.

Today `post` takes a `QNetworkAccessManager`. It builds a `QNetworkRequest` with a JSON content type, a transfer timeout of `timeoutMilliseconds` and a manual redirect policy, then posts the body. It hands the reply to `CappedBody::watch` with `replyLimitBytes` and wires up three connections: delete the reply when it finishes, abort it when `context` is destroyed, and map the status inside the finished handler. If `CappedBody::take` reports the body was cut off, that counts as a failure. Otherwise 201 maps to sent and 429 to limited. The other modules carry nearly the same code, which is why I want one client that owns these details.

So `post` now takes an `Http::Client`. I fill in an `Http::Request` with the URL, `POST`, the body, the Content-Type header, the timeout as a `std::chrono::milliseconds`, and `Http::Redirects::none`. Then I call `fetch` with `replyLimitBytes` and `context`. The client owns the size cap, deleting the reply, and stopping the transfer once the context goes away. I keep the comments that explain why a redirect is never followed and why the context ties the transfer's lifetime. The early path for a bad address stays as it is: it still reports failure from a zero-delay timer.

The mapping needs care. Before, an over-limit reply failed even when its status was 201. I keep that by requiring `reply.succeeded()` for 201. I still need to confirm that `succeeded()` covers both a finished ending and a body kept under the cap. For 429 I check only `reply.result.status`. Before, a 429 whose body ran past the limit returned failed, because the `CappedBody::take` check came first. That ordering no longer holds: an over-limit 429 may now come back as limited. I have to settle whether that is acceptable or whether 429 should also require `succeeded()`. An invalid status becomes 0 here, and 0 matches neither branch, so it still fails.

Callers that passed a `QNetworkAccessManager` have to pass an `Http::Client` now, and I still need to find them. Tests should pin down five cases: 201 maps to sent, 429 to limited, a 3xx to failed and is never followed, a 201 whose body exceeds `replyLimitBytes` to failed, and destroying the context before the reply arrives means `done` is never called.